The sources no longer match the project's agreed formatting style. Short function bodies and single-statement loops are wrapped at a narrower width than the current column limit allows. This file should be brought into line so that running the formatter leaves it unchanged and later reviews show only real changes.

Right now `ReplaceAll` puts its one-statement loop body on a second line. `TLogonOption::SetLastName` spreads a single `WriteRegString(GetRegistryKey(), "LastServer", name)` call over three lines. Both fit within the wider limit the codebase now uses, so the formatter would join them. The other sources are being reflowed the same way: wrapped expressions are rejoined or broken at new points. I'm joining these two places rather than adding braces or other local tweaks, because the point is to match what the formatter produces, not to restyle by hand.

Behaviour must stay exactly as it is. `ReplaceAll` still advances `p` by `to.size()` after each replacement, and `SetLastName` still writes the same registry value under "LastServer". No test needs to change. The check that matters is that the existing tests still pass and that a formatter run over the file reports nothing. The member renames in the SQLite metadata class are separate from this and probably need their own look.